The solver's inner loops cost more than they need to. The matching check in Emparejar still runs in a common case where it cannot remove any candidate. The table of each candidate set's lowest and highest digit takes more memory than its contents need. Picking the next cell to branch on in Buscar visits every cell and skips the assigned ones one at a time. I want these hot paths faster, with the same pruning, the same branching choices and the same solutions. Search speed decides how many puzzles can be judged in reasonable time.

Emparejar builds each open cell's candidates restricted to the set c and counts the closed cells, meaning those whose restricted set is not all of c, in cerradas. It tracks the smallest closed-cell count in menor. It skips the full matching when cerradas is at most 1, or when not every cell is closed and menor exceeds cerradas. In the second case every closed cell has more digits than there are closed cells, so no group of them can be tight. The case menor == cerradas is not covered, yet it is almost as easy to settle.

If every closed cell has at least cerradas candidates, any subset of k of them has a union of at least cerradas digits, which is at least k. A subset can only be tight when k equals cerradas, which means all the closed cells together, with a union of exactly cerradas digits. So I gather the union of the closed cells' digits into a mask, juntas. When menor == cerradas and Cuenta(juntas) > cerradas, no tight group exists and I can take the same early return that grants every restricted candidate. Only closed cells go into the union, because open cells accept every digit of c. When a.puestas is nonzero, menor starts at 1, so the new clause can only fire with cerradas equal to 1, which is already handled. The pruning result should not change. A test should pin down exactly that: the same permitidos with and without the shortcut, including a case where the union has exactly cerradas digits, so the full check still runs and can prune.

kExtremos holds a pair of ints for each of 512 masks, but both values are digit positions between 1 and 9. I pack them into one byte, with the lowest in the low nibble and the highest times 16 in the high nibble, which still fits in uint8_t. Cotas then unpacks them with & 15 and >> 4. This shrinks the table to one byte per entry, so it stays in cache while the bounds loop runs. Mask 0 stays zero as before. A test should check that the unpacked pair matches countr_zero and countl_zero for every mask.

In Buscar, the search for the branching cell calls Tiene on all kCasillas cells. I switch it to walk the unassigned bits of the two words of s.asignada directly. The second word is masked to kCasillas - 64 bits so that bits past the board are never visited. Cells still come in ascending index order and the comparison stays strict, so ties resolve to the same cell as before and the search tree is unchanged.

I should confirm that s.asignada really is two 64-bit words with cell k at bit k % 64 of word k / 64, as Tiene probably assumes. I also need to check that kCasillas stays between 64 and 128, because the shift depends on it. Whole-puzzle runs should produce identical solutions and node counts.